When history is on and a save targets a file larger than the history can hold, the whole save is refused with "The file is too large to be rewritten whole". Saving should not fail just because a version cannot be kept. The save should go ahead, and the player should be told that no version was kept because the file is too large.

Right now SaveState calls WholeFile whenever KeepsHistory() is true and there are writes. If the examined bytes already cover the file, WholeFile returns them. Otherwise it reads the file from offset 0. When file.Size() exceeds kLargestState it throws Refused instead, and that aborts the save. Keeping a version is meant to be a side benefit, and the code already has a notKept message path for when the history cannot keep one. A file that is too big to copy whole belongs in that path, not in a refusal.

So I'll make WholeFile return std::optional<Bytes>, with nullopt for the oversized case. In SaveState I'll set notKept to "the file is too large to keep" when it comes back empty, and derive keeping from whether bytes were actually obtained. The bytes are moved out of the optional to avoid a copy. That means notKept has to be declared before this block. The rest of the save should carry on with keeping false. A test should save an oversized file with history on, then check that the write happens, that no version exists, and that the player sees that wording.